When the schedule board moves from showing one group to several, the grid goes from two fixed rows to one. The row that was the second fixed row stays scrolled away above the view instead of showing. Whenever the number of fixed rows or columns changes, the view should start again at the first scrollable row or column, as the class library's grids do. Setting the same count again should leave the scroll position alone.

At present DrawGrid::SetFixedCols and SetFixedRows clamp the count and call ClampCurrent, and that is all. The top row and left column stay where they were. Going from two fixed rows to one leaves TopRow at 2, so row 1, which is now scrollable, sits above the view and is never drawn. I'll note the old count. When the clamped new count differs from it, I'll call SetLeftCol(FixedColCount) or SetTopRow(FixedRowCount). Going through the existing setters, and not writing the fields directly, should probably fire OnTopLeftChanged the same way a scroll does. The "count differs" guard matters because callers may set the same fixed count again, and that must not reset a user's scroll. I'm not resetting on every call, since that would throw away the view for no reason.

The test should set two fixed rows and columns and check that TopRow and LeftCol are 2. Then it drops both to 1 and checks they become 1, with exactly two top-left change notifications. CellAt at a point just past the first fixed cell should map to cell (1,1). Finally it scrolls to row 5, sets the same fixed count and expects 5 to stay, then raises the count to 3 and expects TopRow 3.